On a receiving post where the operator has closed a widget window, such as the scales window, the closed window still claims space when the shown windows are laid out. In a narrow main window the visible widgets then get squeezed: titles and content are cut (the clock's date), and windows may overlap. The closed windows should take no room, so the shown ones share the client area without overlapping and keep their full width. The closed window must stay closed.

TMainForm::WidgetPlaceRequests walks every container in WidgetRegistry().Containers() and, for each one with a designed size in FDesignedSizes, builds a request. The request's outer size is the designed size plus the frame, and it is never narrower than TitleWidth(). Nothing checks whether the container is shown. So a window the operator closed still takes a slot, and in a tight area it crowds the others. The cleanest fix is to skip hidden containers right where the requests are built, by adding !c->isHidden() to the key match. Filtering later in the placer would be worse, because the placer would still have to know which requests to drop.

I should check that whatever consumes these requests copes with fewer of them, and that skipping a container does not cause it to be shown.

A test should cover a narrow, roughly 600-pixel, receiving post with MeasuringForm set Visible=0. It should check that the closed window stays hidden and that the remaining seven fit inside the area without intersecting. Each of the seven must be at least as wide as its title, and each widget must be at least as wide as its minimumSizeHint. WorkForm must also keep its usable height.